The fit command's JSON output leaves out the hints that the window shows beside a result, so anyone scripting against the JSON never learns them. Also, plain runs without JSON should print each file's hints to stderr, next to its notes. Each JSON result line should carry the hints as an array of strings, each on a single line, at the end of the object, so the output stays one object per line.

Today ResultJsonLine takes an AxisNames with the x and y titles. It writes them as Latin-1 strings and closes the object right after "held". The hints already exist on each fitted file, as file.hints. To add them I am replacing AxisNames with a broader ResultSurroundings that holds xTitle, yTitle and a span of hint strings. I could have added another parameter, but that would leave two loose arguments describing the same thing: what sits beside the result. Hints are UTF-8, unlike the titles, so they go through AppendUtf8String. The label breaks hints across lines, so I replace each '\n' with a space before escaping. Escaping would keep the JSON valid anyway, but a plain line reads better. The array is written after "held" as the last member. I insert a comma only when the last character written is not the opening bracket, so an empty span gives [] and the default argument still works.

The caller in RunFitCommand passes file.hints along with the titles, and also prints each hint to stderr. The test parser has to learn arrays, indexing elements as path segments. The test should pin "hints" as the last key in both the weighted and unweighted orders, and check that a hint containing a newline comes back as one line with a space in its place.